The active profile's options and extras live in process-wide globals, `ActiveOptions` and `ActiveExtras`. Any code can read or change them, and tests have to poke the shared state directly. Values set in one test can leak into the next, and nothing makes clear which component actually owns the settings it acts on. Activating a profile should hand its options and extras to something that holds them explicitly. The engine, the setup dialog and the capture commands should read from that holder. Tests should then check the holder the activation was given, not global state.

Today activation (`SetActive`, `ActivateStartupProfile`) writes the chosen profile's values into the global `ActiveOptions` and the extras into `ActiveExtras`, then pushes each derived value to its targets. The activation test checks both routes. It looks at the recorded calls on `targets` ("shortcut", "timer1", "jpeg", "rates", "threshold", "fuse", "rearm", "show") and at the globals, through `SameValues(ActiveOptions, o)`, `ActiveOptions.Limit`, `ActiveOptions.PictureDir` and `ActiveExtras`. The frame handler and manual command tests also set fields such as `PlaySound`, `CapPic`, `LPicNaming` and `PictureDir` straight on the global before driving the engine.

The trouble is that "the active settings" has no owner. A test that sets `ActiveOptions.RearmEnabled = true` depends on a fixture somewhere resetting it, or the value survives into later tests. Production code can also reach the global from anywhere, so it is hard to see which parts react to a profile switch. I want the settings held in an object and passed to whoever needs it. Activation then writes into the settings it was given, and the engine reads the same instance.

I could have kept the global and only wrapped it in an accessor, but that leaves the shared state in place and gains nothing. Passing the settings holder along with the recording targets fits better. `SetActive` already takes `targets` as the sink for everything activation produces, so the stored options and extras become one more thing those targets carry, as `targets.settings.options` and `targets.settings.extras`. The engine fixtures probably own their own `options` and `extras` and pass references into the engine, which is why those tests now write to `options.PlaySound` and similar fields directly.

Every include of "settings/ActiveOptions.h" in these tests goes away. The header itself, and every production reader of `ActiveOptions` and `ActiveExtras`, still need a look and need rewiring. That covers the frame handler, the capture commands (picture naming, captions, bitmap or JPEG, video naming), the setup dialog's Accept path and the activation code. `RecordingTargets` needs to expose the settings it now holds. `EngineFixture` and the setup dialog fixture need to give their engine or dialog the same instance the tests modify, or setting `options.CapPic` will do nothing.

Some behaviour must not change. A folder that cannot be created must still be stored as given in the active options while the shown value is empty, so `targets.settings.options.PictureDir` keeps "missing/parent/" and `lastShown.PictureDir` is "". A fresh Default at start-up must reset the extras to an empty `ExtraOptions{}` and delete a stale extras file. A profile whose file is a socket must leave the stored options at the default `Limit` of 30 while the box still shows "work". The setup dialog's OK must update the live options (`FileNumber` 12, the caption text with "\r\n") and the live extras' `Alarms`, `Storage` and `Clips`.

The tests should pin down three things. Activation fills the holder it was given, with the same values and push order as before. Start-up fallback and extras handling still land in that holder. The engine and dialog read and write the fixture-owned instance. Once nothing references the global, no test can pass by accident through state left over from another.